The same packet logic is copied in several places: checking whether a stream packet carried no block, and keeping the last power, status and temp block seen. The gateway, the telemetry tools, watch and history each spell it out. It should be written once so the copies cannot drift apart.

Today Gateway::stream tests a packet for emptiness by comparing power, status and temp against nullptr. Gateway::onPacket then updates seen_ with three ternaries, one per block, keeping the old pointer whenever the packet lacks that block. TelemetryTools::packetShown carries the same three lines. The watch command has its own takeBlocks helper, and TelemetryHistory::append repeats the empty check. A fourth block kind would have to be added in every one of these places. I am putting both operations on DataStreamFeedback itself, as empty() and takeFrom(). These are better than a free helper in one file, because every caller already holds the struct. takeFrom returns whether the packet carried anything, which is what watch's loop needs.

The gateway's check that all three blocks are present before publishing stays spelled out, because it is a different condition from emptiness. The helpers also need a test. It should cover an empty packet (seen stays unchanged, the call returns false), a partial packet (only the present blocks are replaced), and the result of empty() once seen has been filled.